The single-instance test is laid out differently from the other test classes: its slots are declared in the class and then defined one by one below it. It also has a separate test, separateListsKeepSeparateWindows, that only checks two different lists can each get their own window. The handover test already does that, because it starts a window on a second list while the first list's window is still running. I want this test file to match the others, without the redundant test, and still cover the same behaviour. That keeps the suite shorter and easier to read alongside the other tests.

Today tst_SingleInstance declares four private slots, then a private section holding the QTemporaryDir m_dir and the list() helper, and closes the class. Each slot body follows outside the class as a tst_SingleInstance:: definition. The other test classes I am tidying up define their slots inline in the class body. This one stands out, and readers have to jump between the declaration list and the bodies.

The plan is to keep m_dir and list() at the top of the class. A class defaults to private, so they stay private without a label. After them comes a single private slots section with every test body inline. moc handles inline slot definitions the same way as out-of-class ones, and QTEST_GUILESS_MAIN and the moc include at the end stay as they are. The test names secondStartHandsFilesToTheFirst, silentHolderIsReportedWithinTheLimit and crashedHolderIsTakenOver stay the same, so selecting a test by name still works for those three.

The real content change is dropping separateListsKeepSeparateWindows. That test builds two SingleInstance objects on lists "one" and "two" and expects First from both. Look at the end of secondStartHandsFilesToTheFirst: `first` still holds the "handover" list when `ended` is created on list("ended") and its start returns First. That is the same claim, that another list starts its own window while one is running. The check is made in a real situation rather than in isolation. So the separate test adds nothing. I also want the comment there to say so, so that a later reader does not trim that block thinking it only covers restarting after the first window ends. It should state both things: another list starts its own window, and once that window has ended the next start on the same list runs the window itself.

I considered keeping the separate test for clarity of failure messages. A failure in the combined test would still point at the exact QCOMPARE line, though, and the comment names the intent. Something to check: whether any CI script or test filter lists separateListsKeepSeparateWindows by name. If one does, it needs updating.

Everything else in the bodies should carry over untouched. That includes the std::thread running the later start while this thread answers. It includes the 6000 ms QTRY_VERIFY_WITH_TIMEOUT and the elapsed check against 6000. It includes the exact "Kestrane is already running (process %1) but not answering" message with ::getpid(). It also includes the fork that takes the QLockFile and exits with `_exit` without releasing it. I only re-indent these bodies. One edge I keep in mind: the crashed-holder test relies on the child calling _exit so Qt's destructors do not release the lock. Moving the code must not turn that into a normal return. The silent-holder test relies on holder and later sharing this thread, so that the holder cannot answer.

For verification, the remaining three tests should pass exactly as before. The handover test must still assert, with `first` alive, that a start on a different list returns First, since that assertion now carries the coverage the dropped test had. If anyone later reorders that block so `first` is destroyed before `ended` starts, the separate-list coverage silently goes away. The comment is there to guard against that.